DrawTextW misbehaves when the rectangle sits near the ends of the int range. Examples are a box from INT32_MIN to INT32_MAX, a left edge just below the largest int, or lines that run on past the largest int. The width, the centring and the bottom placement are all worked out in plain int arithmetic, so they can overflow. The text then lands in the wrong place or the result is undefined.

Text should be placed where its flags say, or not at all, as the arithmetic intends. The visible part of a partly visible line should still draw, and the returned height should still be sensible.

Today DrawTextW copies the rectangle into box and passes box.right - box.left to LayOutLines as the width. It sets y from box.top, box.bottom - lineHeight, or box.top + (box.bottom - box.top - lineHeight) / 2. For each line it sets x from box.left, the centring sum, or box.right - width. It then builds RECT{x, y, x + width, y + lineHeight} for the background cell and hands x and y to BlendLine. BlendLine builds RECT{x, y, x + argb->w, y + argb->h}. All of this is int. A box spanning the whole range has a width of about 2^32, which overflows at once. A box whose left edge is INT32_MAX - 10 overflows when the text width is added. A multi-line box near the top of the range overflows as y steps down line by line, and so does the final y - firstTop. Signed overflow is undefined, so the results cannot be trusted.

The cause is only the width of the intermediate values. Every final pixel position we actually touch lies inside an image, so it fits in an int. So I will do the placement in 64 bits, as a long long I'll call Wide. That covers boxWidth, y, firstTop, x, and the coordinates BlendLine receives. I will narrow only at the moment a RECT is built, the width is passed to LayOutLines, or the height is returned. Two small helpers do the narrowing: Clamped cuts a 64-bit value to [INT32_MIN, INT32_MAX], and ClampedRect applies it to all four edges. Whatever the clamping cuts off lies outside every image anyway, so intersecting with the clip gives the same answer as exact arithmetic would.

I considered two other approaches. One is to reject any rectangle whose sums would overflow. That would wrongly hide a line that is half on screen, such as text centred across the whole range, which Win32 would show in part. The other is to check each addition for overflow. That spreads special cases over every placement branch, whereas widening once keeps the formulas as they read today. The BitBlt change elsewhere takes the same 64-bit approach, so the layer stays consistent.

The edge cases need care. LayOutLines takes an int width, so I clamp boxWidth into [0, INT32_MAX]. A reversed rectangle then gives 0 rather than a negative width, and a huge one gives the largest int. Centring keeps its truncating division by two. For the full-range box, that puts the centre at about -0.5, so roughly the right half of the text shows at the left of the image. The returned height is now clamped as well. In BlendLine the source row is read at (py - y) * pitch. Since py is within the clipped area, py - y stays within the rendered height. The column offset is probably computed the same way, and I should check it still mixes Wide and int correctly.

Beyond the headers this needs, which are algorithm for std::clamp and cstdint for INT32_MIN and INT32_MAX, BlendLine's signature changes. The per-line advance of y probably now runs on a Wide and so no longer overflows, but I should confirm that. The other branches, such as the single-line check and the background fill, keep their logic.

A test should use a small image and go through a table of rectangles at the int limits. Each case should report a height above zero. The ink must either be absent or stay within an expected band. The cases are centred across the full range horizontally and vertically, a left edge near the largest int, right and bottom alignment near the smallest int, lines running past the largest int, and word breaking in a box wider than an int, both plain and centred.